The push channel can outlive the application object. When the process quits, the SDK's static state still holds a channel whose network manager runs its own thread. Its pending replies, such as the open event stream or a registration in flight, still hold connections. They get torn down after the application object is gone, or during static destruction, and that can hang or crash at exit. The channel, its network manager and the manager's thread should all end while the application object still exists, however the process quits.

Today the channel lives in a function-local static State, and the only thing that deletes it is a later start() or reset(). Nothing ties it to the application's lifetime, so at quit it survives past the application object. Even when it is deleted, ~Channel only disconnects and aborts the child replies. They stay alive as children and are destroyed after the member network manager. That order is wrong: the manager ends its thread while replies still reference it. So the destructor also has to delete each reply explicitly before the members go.

For the lifetime, I'll register a post routine with qAddPostRoutine the first time start() runs. Those routines run at the start of the application object's destructor. The routine deletes the channel, clears the delegate and bumps the generation, so any pending generation-checked callbacks become no-ops. A flag in State keeps the registration to once, since each qAddPostRoutine call adds the routine again. reset() must carry that flag across its State() reassignment, or a later start() would register a second routine. The routine clears the flag too, so a start() after it has run registers again. A test should start the SDK with an open stream, destroy the application object, and check that the channel is gone and the network thread has finished. It should also check that repeated start/reset cycles register only one routine.